The usage-report tests can only read the top-level rows of a usage list, through a helper that lives inside one test fixture. Tests that need to check rows nested under a parent node, or that sit in other test files, have no way to do that. A shared row reader is wanted that works at any level of the tree.

Right now the ComputerUsageTest fixture has a static Rows helper. It loops to stUsage->RootNodeCount(), takes each node with Child(nullptr, i), and joins the raw export text of columns 0, 1 and 2 with spaces. That only reaches root nodes, and only code inside that fixture can call it. The usage frame is probably growing tree items (a TTreeUsageItem and grouped day/hour sums), so tests will need to look at children under a node too. I'll move the helper into the shared test header and make it a free inline function that takes an optional parent PVirtualNode, defaulting to nullptr. The loop bound becomes ChildCount(parent) instead of RootNodeCount(), which keeps the old behaviour when no parent is passed.

The header then has to include GUI.UsageFrame.h. The existing calls in the computer usage test change to UsageRows, and their expected strings stay exactly as they are. A test should confirm that the root-level output is unchanged and that passing a parent node lists only that node's children, in order.